AppCoreBase currently manages the four per-orientation screen records, the current interface orientation and the window itself, alongside everything else it does. This makes the class hard to follow and test. Screen switching (records, orientation, window transitions, root view controller) should be owned by one dedicated component, while AppCoreBase's existing public behaviour, such as its lookups and orientation handling, stays as it is.

Right now AppCoreBase holds the orientationDependedInfo_ array, interfaceOrientation_ and window_ directly. setup() resets every record in a loop. releaseResources() drops each gameView. orientationDependedInfoFor maps an orientation to an index. orientationDependedInfoAtIndex clamps any index outside 0..3 to 0, and currentOrientationDependedInfo looks up the record for interfaceOrientation_. Related logic sits in a second source file: landscape, nibSuffixRotation, applyInterfaceOrientation, screenSize and the window calls. I want all of this in a ScreenSwitcher member, screens_. AppCoreBase then keeps thin inline forwarders for the public names, so callers and the game core overrides keep working. I'd rather delegate than have callers reach into screens_ everywhere.

In this file, setup() calls screens_.clearRecords(), and the three lookup definitions go. orientationDependedInfoFor and currentOrientationDependedInfo become header inlines. orientationDependedInfoAtIndex goes away entirely, so the test should use screens().recordAtIndex. The test should still check that orientation 5 falls back to record 0, that LandscapeLeft maps to index 3 and PortraitUpsideDown to index 2, and that applyInterfaceOrientation still sets the view's bounds and rotation.